The session cookie always has the fixed name "session". Browsers do not keep cookies apart by port, so another web app on another localhost port can overwrite it or receive it. The IDE needs its own cookie name, configurable per instance.

Today the header declares a global kSessionCookieName equal to "session". SessionCodec::set_cookie builds both the issuing and the clearing Set-Cookie from it, and Application::load_session looks it up with find_cookie. Because cookies are scoped by host and not by port, any other localhost app that uses the common name "session" clashes with ours. Renaming the constant would only move the clash: two IDE instances on different ports would still share one name. So I am making the name a value the codec holds. It is a third constructor argument defaulting to "quillo_session", and it is exposed through cookie_name(). AppConfig gets a matching session_cookie_name field, and the Application constructor passes it to sessions_. A helper can then derive a per-port name.

I am removing the global constant outright so that no caller keeps reading the old name. load_session has to switch to config_.session_cookie_name, and it must agree with the name the codec writes. Any other users of kSessionCookieName still need a look. Existing browsers holding a "session" cookie will probably just be logged out once, which I accept. Tests should check three things. Set-Cookie starts with the configured name, both when issuing and when clearing. A request carrying only a "session" cookie is not treated as logged in. The default-constructed codec uses "quillo_session".